When history is indexed in one go before `start`, the match finder searches shallower than normal for every position except the last stretch before `start`. The effect is that long-range matches into older history get found less often than at the configured depth, which hurts compression on data with far repeats. History positions should be indexed with the same search depth the caller configured, like every other position.

Right now `begin` resets the finder when there is no carry and then inserts every history position from `indexed` up to `start`. It also temporarily lowers `depthLimit` to a quarter of its value, with a floor of 4, whenever more than `kHistoryCatchUp` bytes remain. The full depth comes back only when `start - indexed` equals that constant exactly, so only the nearest 64 KB before `start` is sorted with the full search. That heuristic trades match quality against speed. It also leaves the configured depth out of the caller's hands for most of the history.

I'll drop the depth juggling and the constant and just loop `insert(indexed, nullptr, 0, 0)` while `indexed < start` and at least `kHashBytes` bytes remain before `end`. The loop's stop conditions stay as they are. Without the save and restore, `depthLimit` can no longer be left altered. Indexing a large history will be slower, which is the accepted cost. A test should check that a match far back in history is found just as it would be if that history sat near `start`. The unrelated rename of `kStatic` to `base` in the test price model is tidy-up.